The clock-tick benchmark still times a redraw that goes through the old frame composition, and that path is being replaced by skin-based drawing. The redraw case should measure only the mode's texts. Composing the frame gets its own benchmark.

Today the benchmark's host implements UpdateDisplay by calling ComposeClockFrame from frame_update.h into a TBitmap32 member. That bundles text computation and bitmap composition into a single "redraw" number. Drawing is moving into a skin object that loads files from a face folder beside the program. The snapshot tool now builds and loads a ClockSkin, and the main window draws through skin_ as well. Pulling that loading into a tick benchmark would make it depend on files and Win32 services. It would also measure composition twice, since compose_bench already covers it.

So UpdateDisplay will just call ComputeDisplayTexts(state_, clock_.now, 123456789), and the frame member goes away. I need to wrap the result in benchmark::DoNotOptimize, or the compiler could drop the work and the redraw case would look free. The include changes from frame_update.h to display_texts.h. The header comment should say that composition is measured in compose_bench, so nobody reads the redraw figure as a full frame cost. The unchanged-key tick case should keep behaving as it does now.